Every request the server engine packs gets logged in full, with its envelope naming the device. When the user has no uid, a loud "UID == 0" banner is logged as well. Standard error ends up full of device identifiers on every run. Request tracing should be off by default and shown only when someone explicitly asks for it through an environment setting, DIRU_TRACE_REQUESTS.

Today ServerEngine::packJsonData logs the whole envelope with ns::log("%@", envelope) on every call. That envelope carries the device and application facts, probably under "qua". When the uid is empty, the same function also logs a "UID == 0" banner before it sets uid to "0". Nothing gates either log, so each request writes the device identity to the log. I want both logs behind one opt-in check of DIRU_TRACE_REQUESTS. An unset variable, an empty string and "0" all mean off, and any other value means on. A small helper inside the anonymous namespace, reading std::getenv each time, fits the existing isKeptForResending style. Reading it on every call also lets tests switch the trace on and off between calls. The envelope and body being returned stay exactly the same.

The existing envelope tests expect two log messages, so they need to set the variable around packJsonData. A new test should go through unset, "", "0" and "1", each with an empty and a non-empty uid. It should show no log output at all unless the setting is "1", and that the banner appears only for an empty uid. The run-script test should probably also check that standard error contains no "UID == 0", "qua = " or "cmd = ".